List replies from the server are still read into full JSON trees, row by row, before each record picks out its fields. For the microphone manager, that covers the mic list, the playing-terminal list and the booking lists. These bodies are flat arrays of objects whose members are short texts and numbers. Reading them should produce the same records as before, with less parsing work per row.

Today OvMicManage::parseMicRows and both branches of onOk call rows::forEachRow. It hands each element over as a Json::Value, and OvMic::fromMicRow, OvMic::fromPlayingRow and MicBookEntry::fromRow read their fields from that tree. The row-reading layer now offers rows::readRows, which gives a rows::Row of member names and texts. Its fuzz comment defines the contract. It accepts the same bodies as JsonCpp. A string keeps its bytes. A number or boolean keeps its text. Anything else becomes empty. A repeated member keeps its last value. So I switch the callbacks to readRows and take const rows::Row &. OvMic's factories change signature in both the header, which now includes Row.h, and the source. Every other manager that used forEachRow makes the same move, including the TTS, region, mic-group, scheme, terminal, M37, server-config, fire-alarm and call-station managers.

The surrounding logic stays as it is. Failure still returns false, or returns early in onOk. The descending stable_sort by id is unchanged, and the event codes are unchanged. MicBookEntry::fromRow still needs a look to confirm it accepts a Row. The rows::integer helpers probably need Row overloads too.

A test should feed the same bodies through both paths and compare the resulting OvMic and MicBookEntry records. Useful cases are empty names that fall back to "M35_" plus the id, exten "--", and repeated keys.